Callers of scan_finite that need to know where scanning stopped, to report the offending field or to check for trailing text, must re-read every number themselves to find that position. scan_finite should also be able to report the stopping position, and these callers should use it.

scan_finite_of currently walks the text with read_finite and returns the count of numbers read, but it keeps its cursor to itself. Both the slice-list reader and the crystal-file parser then loop got times over read_finite again just to move a pointer to the first bad field or to the tail of the line. That parses everything twice and spreads the same walk across files. I'd rather have scan_finite hand back the cursor through an optional const char** end, defaulting to nullptr so current callers still build. Returning a struct or a second function would add more surface than one extra out-parameter.

In the loop I break instead of returning early, so there is one exit that sets *end. When nothing is read it stays at text. When a read fails, p still points past the last good number, because next is copied into p only after a successful read. The header comment has to say this. Both callers drop their re-walks and pass &field or &after. Tests should check end for zero, some and all numbers read, and for the trailing-text case in the reflection line.